On Windows, the log writer treats only "/" as a path separator. When a log folder or file name is given in the Windows form, such as "C:\logs" or "\\server\share", it gets joined onto the log root as if it were relative. File names and rollover names are also split at the wrong place. Log paths should follow the same absolute-path and separator rules the rest of the library uses on Windows.

The log writer looks for the last '/' in three places. FileNamePart and RolloverName use it to find the last component, and JoinPath uses it to decide whether a name is absolute and whether the folder already ends in a separator. On Windows, a backslash path never matches. A folder ending in '\' gets an extra "/". A name like "C:\x\app.log" gets appended to the folder. RolloverName can also take a dot inside a folder name as the extension dot, because the slash it compares against sits too early in the path. The platform code already has Windows-aware checks, written locally inside ApplicationDir and PathInApplicationDir. I am pulling those out into shared IsPathSeparator and IsAbsolutePath so that JoinPath and ChangeLogDirectory use the same rules and don't keep their own copies. On POSIX, '\' stays an ordinary character.

For the last component I'll add a small local LastSeparator that scans backwards and returns npos when there is no separator, so both callers keep their npos handling. Edge cases are an empty name, which stays relative, and the drive-relative "C:x", which counts as absolute. Tests should check IsAbsolutePath and PathInApplicationDir against a table of cases on each platform, and should compare log paths as fs::path so that "/" and "\" count as equal on Windows.